Cleaning up part files left by killed runs is too broad and too narrow. It sweeps a whole directory, so it can delete part files belonging to other outputs there. It also misses PNG pages, and it cannot match names that are not UTF-8, such as CP949 names. The cleanup should remove only the part files of this run's own outputs, whatever bytes their names contain.

Today the header offers partFileName, which builds "<target>.part<pid>" as a QString. It also offers RemoveStalePartFiles(directory), which scans one directory and deletes every dead process's part file that holds a PDF, XLSX or CSV, or nothing yet. That reaches past the run's own outputs into the part files of other outputs in the folder. PNG pages are written another way and never get swept. Going through QString also changes names that are not UTF-8, so a CP949 target cannot be matched reliably.

I want the cleanup keyed on the targets themselves. RemoveStalePartFiles will take a vector of std::string targets, all in one directory and kept as the bytes the file system holds, and remove only the part files beside those names whose process is dead. Part naming moves to output_file.h, so partFileName leaves this header. Callers have to change too. The PNG path collects its page names before calling, and the PDF and export paths still need a look, including how SplitPdfPrinter names its worker files now that its stale_parts.h include goes. Tests should check three things: another output's dead part file in the same folder survives, a live process's part file survives, and a CP949 target's stale part file is removed.